The scan that walks a statement text while skipping double-quoted strings and bracketed parts is copied into SplitOutsideQuotesAndBrackets, SplitParameters and ConvertPrintCommas. The copies can drift apart. I want one shared scan that all three use, with their behaviour unchanged.

Each of the three functions carries its own loop with an inQuotes flag and a depth counter. The loop flips inQuotes on a double quote and skips everything inside quotes. It counts '(' and ')' and only acts at depth zero. What differs is the action taken there. SplitOutsideQuotesAndBrackets cuts pieces at its separator. SplitParameters calls finish at each comma and reports kMsgTooManyParameters when finish fails. ConvertPrintCommas turns commas into semicolons and stops at the first colon. I'll put a template in the header next to the other splitting helpers. It calls a visitor for each position outside quotes and brackets, stops early when the visitor returns false, and returns false in that case. Taking a position instead of a char lets ConvertPrintCommas write text[i] back.

The early stop has to match the old code. SplitParameters returned -1 right at the comma that failed. It must now skip the final finish call when the scan was stopped, so `!split || ...` has to short-circuit. ConvertPrintCommas used to return at a colon. Edge cases to keep: a quote toggles state even while depth is nonzero, so quotes inside brackets are still text, and a ')' seen while inQuotes is not counted. Tests should pin parameter counts with quoted commas and nested brackets, the too-many-parameters error, and a PRINT list with a colon after commas.